Entering a family member from the keyboard goes wrong once the intake sheet is actually on screen. A user edits a record, moves into the family grid and types each field, pressing Enter after each one. Values then land in the wrong columns, or the current cell jumps ahead. Keyboard entry on the visible form should fill one cell per Enter. After the last field it should open a fresh row with the cursor at its first column, exactly as it does when the form is not shown.

Today two family editors, txtFlx and mskBirthDate, answer Enter through QLineEdit::returnPressed, and txtRec does the same for the recommendation grid. returnPressed does not consume the key, so the Enter event probably carries on to the grid that the editor sits over. Separately, when an editor is hidden after committing its value, Qt passes focus to the next widget. FCFlexGrid and RecommendFlexGrid still have tab key navigation on, so the grid probably treats that focus hand-off as a Tab and moves its current cell. Neither happens while the form is hidden, because nothing takes part in the focus chain then. That is why the existing tests pass while real use goes wrong.

I will switch off tab key navigation on both grids. The grids have NoEditTriggers and are driven by our own editors, so nothing relies on Tab moving between cells inside them. I will also take Enter in the KeyFilter event filters and return true, so the key stops at the editor. txtFlx already has a filter for arrows, so Enter joins it there, and mskBirthDate and txtRec get their own. cmbFlx already handles Enter this way. hideFamilyEditors looks unused after this, so its declaration goes with it, but I still need to check for other callers.

The test has to show the form and wait for it to be exposed, or it proves nothing. It types all eleven fields, leaving column 8 empty, and checks every cell of row 0 except column 8. It then checks that the grid has grown to two rows and that the current cell is row 1, column 0.